The XML data store can only be emptied by destroying it. A test harness running several shows in one process needs to drop every loaded table, tree and document between runs while keeping Xerces alive. This lets each run start clean instead of inheriting the previous show's XML.

Today the only place that lets go of the store's contents is `~XML_DATA`. It walks `Trees`, calls `ReleaseLinks()` on each record whose `Root` is set, and leaves the containers to be destroyed with the object. The per-item unloaders (`UnloadTable`, `UnloadTree`, `UnloadXML`) need at least a file, so a caller that just wants everything gone has no handle on it. I'm adding a public `Clear()` that does the link release and then clears `Trees`, `Tables` and `Documents`. Xerces is left running. The destructor then simply calls `Clear()`.

The link release has to come before the containers are cleared. Emptying `Trees` first would destroy roots that still hold cross-links. Calling `Clear()` twice should be harmless, because the second loop finds nothing. A test should load a table, a tree and a document, call `Clear()`, check that lookups fail, then load again without restarting Xerces and check that this works.